In the simulation report ("Результат моделирования"), the columns are not always wide enough. Column widths are guessed from character counts alone, so wide glyphs, bold headers and step numbers can run past the next tab stop and push later values out of line. Only the numbered rows and value cells are measured. Every text placed before the last column should get a column wide enough for it as it is actually rendered.

Today `ReportColumns::fit` widens a column to `pointsPerChar` × the text length, and the report form calls it with 6 points per char. That guess ignores the real font. The "Vexo font" grid font, Cyrillic titles like "регистр" and the bold headers can take more room than 6 points per char. When a text is wider than its column, it runs past the next tab stop, and the row shifts by one column. The form's loop also fits only rows whose first cell is non-empty, and only cells in columns 1 to 5. It never measures the titles or the step numbers in column 0, and it uses `regCell(i - 4, j)` on step rows rather than walking the register rows.

My plan is to give `ReportWriter` a `textWidth(text, bold)` that measures text with `QFontMetricsF` in the font attributes set last. If there is an editor, it resolves them against the editor document's default font, so unset attributes are filled in. The width comes back in pixels, so I convert it to points with 3/4 and round up with `qCeil`. That way a fractional advance never lands short of the stop. This assumes 96 dpi, the same assumption the tab stops make going the other way, and it probably deserves a look on other screens.

`ReportColumns` gets `fitWidth(column, points)`, a plain max, so the character guess stays as a floor. The form must call `setFont` before measuring, which means the fitting moves after `setFont`. It then fits the titles as bold, each step number as bold, x/s/y as regular, and register names from `regRowCount()`. The values column is last, so its values are skipped. `frame.h` now comes from `frameapi`.

A test should check two things. First, `textWidth` grows with bold and with wide text. Second, every stop ends up at least as far as the measured width of each text in the column before it.